The property-test file for the scan link model has two spots that do not match the layout the project's formatter produces: the generator tuple in scan_runs and the conditional that builds the "held inputs released from 50 ms on" clause. A formatting check or a fresh format run flags them, which adds noise to reviews. Bring both into the formatter's expected layout with no change in behaviour, so the file passes the check cleanly.

Today scan_runs returns a tuple of a bool, a scan count from inRange(1, 5), a weighted gap generator mixing 0–20000, the boundary values 25000, 49999, 50000 and 50001, and a wide 0–3000000 range, plus an element choice over 0, 0, 1 and 1u << 18. It is laid out with the first arguments on a line after the open parenthesis. The clause assignment in DropOutsAndTheirLinesFollowTheGuide splits the ternary so its empty-string branch dangles on a second line. Neither form is what the formatter emits under the current style, probably because of the column limit and argument-packing settings, so re-running it leaves these two hunks dirty.

I reflow both by hand to the formatter's output. The tuple's first arguments go right after the open parenthesis and the rest align under them. The clause breaks after the equals sign so the whole ternary fits on one continuation line. I keep every token, weight, range and string exactly as it is, including the duplicated 0 element, which skews how often a zero value is drawn. Changing any of these would change the test's distribution. No other code needs to change. No new test is needed, since the property test itself must still generate and check the same cases. Re-running the formatter should produce no further edits in this file.